The hardware stage in the settings window turns on live trackpad telemetry when it appears. Whether the window is on screen comes from a callback the window host has to install, and if none is installed the stage assumes it is shown. Telemetry should start only when the settings window is actually visible, and that visibility should be ordinary settings UI state that tests and scenarios can set directly.

Today `HardwareStageView::setWindowVisibilityQuery` stores a `std::function<bool()>` in a `runtime::World` shared slot. The deferred `onAppear` work checks `settingsWindowIsVisible()`, which returns true when no query is set, and then checks `tabShowsStage(activeTab)`. A missing hookup therefore fails open and telemetry starts for a window nobody sees. The visibility also lives outside `SettingsUIState`, even though the tab already lives there. I will drop the query, its header declaration and `<functional>`, and have `onAppear` read `SettingsUIState::shared()` once for both `isWindowVisible` and `activeTab`. A plain field is easier to set than a callback, and a default that treats the window as hidden probably fails closed.

Everything that relied on the old "no query means shown" default now has to set the flag. That covers the benchmark desktop setup, the settings stage scenario step and the stage view test fixture. The window host needs a look so it updates the flag when the window shows and hides. The test should build the stage with the flag false and expect telemetry off, then set it true, show the stage again, and expect telemetry on.